The profile-file tests don't build on Windows: they include POSIX-only headers unconditionally, and two tests rely on POSIX permissions, symlinks and geteuid. The test suite should compile and run on Windows too, while keeping full coverage on POSIX systems.

This test file includes sys/stat.h and unistd.h unconditionally. Two tests also use POSIX-only facilities. ReadOnlyDirectoryRefusesAndKeepsTheOldFile calls ::geteuid() to skip under root and depends on a directory being made read-only. SaveFollowsSymlinksAndKeepsPermissions checks st_mode & 07777 against 0640. None of this builds or means the same thing on Windows, so a Windows build breaks here, and probably in the sibling settings, shell and allocation tests too.

I'd rather not emulate these checks with Windows ACLs or junctions. The mode bits don't map cleanly, and the other files handle the same issue by fencing POSIX-only tests behind #ifndef _WIN32, with Windows checks left to platform_tests. So I guard the two headers and wrap both tests in one _WIN32 block, commented as POSIX permissions and links. The remaining tests, such as AFileThatCannotBeReadIsNeverReplaced, use std::filesystem and stay cross-platform. I still need to check that temp_dir.h works on Windows. On POSIX nothing changes, and the same tests still run there.